The console keeps every log line in its text box. A ROM that logs on every instruction piles millions of lines into the box. That makes it slow to fill, and memory use grows with no limit until the emulator can run out.

The text box should show only the most recent lines. The full log should stay available to the save command, and any edits the user makes in the box should still be saved. Memory needs a hard ceiling, with the oldest lines giving way once it is reached. While the window is hidden, the text box should not be touched.

Right now `addLine` appends each line to a single `pending_` string. Every 15 ms, `flushLines` pops the final line end and inserts the whole buffer at the end of the `QPlainTextEdit`. If the string's capacity grew past 1 MiB, it is swapped away before that insertion. `lines()` flushes first and then reads every block of the document. `saveLog` assembles the entire log in one `QByteArray` and writes it in one go. So the text box is the log itself: whatever gets added stays there as a text block for good, and nothing ever bounds it.

That is the cause. A document block costs much more than the bytes of its line, and layout work grows with the document. A per-instruction logger therefore makes the widget the bottleneck and the main memory consumer. Saving also doubles the peak, because the whole log is copied into a byte array before anything is written.

I'll divide the log into three parts. `older_` holds lines that have left the box, in one '\n'-ended byte buffer. The text box holds the newest `kShownLines` (1000). `pending_` holds lines not yet shown. A small `LogLines` class wraps the buffer and keeps a running line count. `QPlainTextEdit::setMaximumBlockCount` would be the obvious shortcut, but it throws lines away, and save has to keep them. When a flush brings at least 1000 lines, the box's current lines are archived. Then everything except the last 1000 pending lines moves to `older_`, and the box is refilled with `setPlainText`. This way a flood never gets inserted block by block. Smaller flushes insert at the end, and `trimShownLines` moves any surplus leading blocks into `older_`. The box text is read back whenever it leaves, so edits the user typed are kept. Lines become bytes through Latin-1 in both directions, as they do now.

For the memory ceiling I'll add `kMaxLogBytes`, 256 MiB, and count `older_` plus `pending_`. The box is not counted, since it holds at most 1000 lines. Past the limit, `dropOldestLines` cuts down to three quarters of it, so a flood pays for the trim only occasionally. The bytes come from `older_` first. If more must go, the box is cleared before trimming `pending_`, because the box's lines are older than the pending ones. `dropFront` removes whole lines only, rounding up to the next line end. `takeLast` must handle a count at or above the line total. An empty box must count as no lines rather than one empty line.

Several other pieces follow from this. `flushLines` now returns early while the window is hidden. `showEvent` still flushes, now after `QWidget::showEvent`, so the waiting lines reach the box when the window is shown. `lines()` and `saveLog` stop flushing, become const, and read the three parts in order. Save writes straight to the file with CR LF through a small RAII file wrapper, and it still reports `fclose` failures. The "clear" command must empty all three parts. I'll raise the flush interval to 40 ms, which still feels immediate but gives the box less time per second. The header needs the new members, plus a test hook to lower the limit.

Tests should cover these cases. With 2500 lines added while hidden, the box stays at its two banner blocks, and `lines()` returns banner plus all 2500. After showing, the box holds exactly 1000 blocks ending at the last line. Further lines arrive without an explicit flush, and the box stays at 1000 while `lines()` still has everything. An edit typed into the box shows up in the saved file. With a 1000-byte limit and 300 lines of seven bytes each, the log shrinks under the limit, ends at the newest line, and keeps a consecutive run.